When an install does not finish and is undone, the failure is only shown as a message box, and only if something was changed. A failure that changed nothing leaves no trace at all. Every unfinished install should be recorded as a failure against the target directory; only a quit the user confirmed counts as no failure.

Today, when the install does not finish, `Install` either rolls back or calls `package.Undo()`. It then calls `AfxMessageBox(kInstallUndone)`, but only when `!g_stop && changed`. In the path where noting the log or uninstall key fails, it rolls back and shows the same box. Both paths return 0 either way. So an install that failed before touching anything, with a cause that stayed silent, is never reported. A box is the only signal, and nothing records it. I am moving the project's failure messages onto a reporting call that takes the path concerned and records the failure. The same conversion is being made in the ini reader, the directory checks, the packer, the uninstall-log writer and the shell extractor, so this file should follow.

The rule is that any unfinished install is a failure unless `g_stop` is set. A confirmed quit is the one case that records nothing. `changed` no longer decides whether the failure counts. It only decides whether the box appears, because telling the user "undone" when nothing was done would mislead. So I pass `changed` as the "show it" flag and `targetDir` as the subject. The rollback-note path always shows its box, as it does now.

Tests should pin three cases:
- a failure with nothing changed is recorded against `targetDir` with no box;
- `g_stop` records nothing;
- the log or key noting failure records a failure.